When a mesh is open, everything outside its own grid is drawn as plain background, so there is no way to see how its edges meet the meshes beside it. When the neighbouring mesh files sit in the same folder, their elevations should be shown around the mesh, faded so they clearly aren't part of it. That lets an editor judge continuity at the seams while working, instead of opening each neighbour separately.

Right now `GridPainter::CellRgb` assumes every cell it is asked about lies on the mesh. Anything beyond the grid is never painted and is left as the window colour. `HatchOmittedRows` walks every row in the frame and asks the mesh whether each one is present. Once the frame reaches past the mesh, that walk has to be clamped to rows 1 through `kMeshSize`. The seam check in `ReadNeighbourEdges` already finds neighbours' files, but it only reads their facing edge. What I need is a grid of the surrounding meshes' elevations in the current mesh's own coordinates, so off-grid cells can be looked up directly. That is `NeighbourGrid::Read(path, meshCode)`, with an `Elevation(x, y)` that returns nullopt where nothing is known.

In the painter, `CellRgb` hands off-grid cells to a new `NeighbourRgb`. That function fades the shown scale's colour halfway toward white, or returns the cached `background_` when the neighbour is missing. I read the neighbours lazily, only once `ShowsNeighbours()` is on, and reread them on `Document::Replaced` and `FileNameChanged`. An unsaved document gets an empty grid.

The test should pin down the frame conversion. The fixture holds (7X + 13Y) mod 90000 across meshes, so every neighbour cell must match that formula after the offset. I write the middle mesh and three neighbours. The test checks points in each present neighbour, including corners at 0 and at the far side. It also checks that nullopt comes back inside the mesh, where a neighbour is absent, and two meshes away.